On a scaled Wayland output, for example at 150 %, a window meant to show the picture at a whole magnification comes out the wrong size. The library sizes windows in logical units, not physical pixels, so the factor from the window-scale fit does not hold. The window's physical pixels should hold the whole factor on any output scale, so the picture stays sharp.

Today window_scale picks a whole factor: the largest one whose window fits within FIT_PERCENT of the area, or 1 where even that does not fit. That factor counts physical pixels. On a scaled output the library treats the size as logical, so a factor of 2 at 200 % doubles twice. I need a separate step that turns the physical factor into a logical scale, given the display's physical and logical widths. For each side I round up the logical pixels needed, side × factor × logical_width over physical_width. I take the larger ratio over the two sides and round it up to 1/10000, because the scale travels as text with four decimals. The small epsilon before ceil keeps exact cases such as 1.6 from rounding up a step.

The product of side, factor and logical width can pass 2^31, so I compute it in long long. Rounding the height can decide the result, as at 175 %. The tests should check the expected scales at 100, 125, 150 (sway's 1706), 175, 200 and 300 %. They should also check that a float-truncated window still holds the factor on both sides. The caller that applies this scale on Wayland still needs a look.